When I render a dual-axis chart type from the command line without saying which series goes on the secondary axis, that axis is drawn over nothing and shows a meaningless scale. The chart should not show an empty axis. When the tool picks a series for that axis on my behalf, it should tell me so next to the layout's notes.

Today the session class holds the container, the player, the control and the chart type, but nothing to carry messages out of data loading. `fillChart` is about to start returning notes: on a dual-axis type with two or more series and none named by `--secondary`, `SeriesStyles::chooseSecondary` moves the last series to the secondary axis. Those notes need somewhere to land, because `fillFromTable` has only the session in hand. I'll keep a `notes_` vector on the session with an `addNote` that cannot fail and a `notes()` reader, and I need `<vector>` for it. Notes belong with the session rather than being printed on the spot, so they can be reported beside the layout's notes.

I still need to check where the layout notes are written out and merge the session's notes into that output. That code probably sits in the reporting path, so I should look there. Tests should cover three cases. A dual-axis chart with two series and no `--secondary` should give a note naming the last series. Naming a series with `--secondary`, or having only one series, should give no note. When no series ends up on the secondary axis, the renderer should leave that axis out and add its own note.